The program's database file is always opened with the one fixed password, so the user's own password never protects the file itself. Users should be able to lock the database file with their password and to change that password later. Either way, the file gets a new key while the program is running and connections to it are open. Those connections must carry on with the newly keyed file, without the user restarting or the rest of the program noticing. If anything goes wrong, the file must still open with either the old key or the new one.

Today a connection's handle is opened once and never changes. `SharedHandle` holds a const `db`, `device` and `inode`, and the registry keys handles by path plus the password text. `Connection::openFile` hands the caller's password straight to `openHandle`, which opens the file and keys it inline. Every caller passes `DatabasePassword`, so the file's key is always that fixed text. Nothing can key the file differently, and nothing can swap the file under handles that connections already share.

I need two things. First, a per-path notion of the file's current key, kept in memory. A connection that asks for the fixed password should then get whatever key the file really has now. I'll keep a small map from absolute path to key, with `fileKey` defaulting to `DatabasePassword` and `setFileKey` clearing the entry when given the fixed text. `engineKey` translates the fixed password to the file's key in `openFile`. Callers that already pass `DatabasePassword` then keep working untouched once the login has set the key. Setting the key back to the fixed text is also how a test can simulate a fresh start.

Second, replacing the file under an open handle. I could close every connection and make callers reopen, but connections share one `SharedHandle` through `shared_ptr`. The simpler route is to make the handle's fields mutable and give it a `moveTo` that points it at a newly opened engine handle. I'll pull the open-and-key code out of `openHandle` into `openKeyed` so both paths use it. `replaceOpenDatabase` takes a callback that does the actual placing of the file. The rekeyed copy and the rename probably live in the maintenance code, behind `rekeyLiveDatabase`.

The order matters. If another handle is open on the same path under a different key, I refuse, because I can't move it along. If the handle isn't in autocommit, a unit of work is open, so I refuse with nothing changed. I close with `sqlite3_close` rather than `close_v2` for two reasons. A still-running statement then makes the close fail, and I can report it while the old handle stays intact. And closing the last handle checkpoints and removes the write-ahead log, so no old log is left for the new file to read. After the callback runs, the key becomes the new one only if placing succeeded. Then I drop the old registry entry, stat the file and reopen it with whichever key now applies. If nothing was open, I just run the callback and return.

If the reopen fails, the shared handle still has to point somewhere. I'll give it an empty in-memory database with device and inode zero. `sameFile` then won't match it, the registry won't hand it out again, and the connections holding it read and write nothing. The error names the path and the reopen failure. On success the handle moves to the new engine handle and new device and inode, and is registered under the new key.

Elsewhere, the header needs `setFileKey`, `fileKey` and `replaceOpenDatabase` declared, and the login and password windows probably need to set the file key. Tests should pin several behaviours. A connection opened before a rekey still reads the same rows afterwards. Opening with `DatabasePassword` works once the file key is set, and fails after a restart that resets it. A rekey is refused while a transaction is open, and when another key's handle is open. When placing fails, the old key stays in force and the handle is reopened on the old file.